SVG output formats its numbers with printf, which follows the process locale. Under a locale such as German, coordinates come out with a decimal comma, and the SVG is broken. Numbers in the SVG must always use a point as the decimal separator, whatever locale the program runs in.

Today `Num` calls `std::snprintf` with "%.*g" and `kSvgDigits` (10). printf takes its decimal separator from the current C locale. If the host app or user session sets something like de_DE, coordinates come out as "1,5", and SVG readers reject them or misread them. The same cause is in the Touchstone `Number` helper and `ScaleBarText`, so I'll fix all three together.

I could save and restore the locale, or use a stringstream imbued with the classic locale. Both are clumsy, and setlocale is process-global, which is risky with threads. `std::to_chars` with `chars_format::general` and a precision of `kSvgDigits` never looks at the locale and matches %g's rules: trailing zeros are dropped and it switches to an exponent in the same cases. It doesn't write a NUL terminator, so I build the string from the returned `ptr`. A 32-byte buffer is enough at 10 digits. A test should set a comma locale and check that values like 0.5, 1e-12 and large magnitudes render exactly as they do in the C locale.